The terminal's receive mode is a bare `short`, with named constants in a small `rx` namespace. Callers still pass raw numbers such as 7, 6 or -1, and nothing stops an unrelated integer from being used as a mode. This shows up in the send path, the reply waits and the tests. The result is hard-to-read code and easy mistakes.

I want the receive mode to be its own strongly typed set of named values, used everywhere a mode is stored, passed, compared or reported. The numeric value of each mode must stay the same, so logs and test expectations keep meaning what they do today.

Today `ReceivePath` keeps `m_mode` as a `short`. It compares it against the `rx::` constants: ReplyWrong is -1, ReplyComplete 0, Downloading 1, Uploading 2, Terminal 3, WaitAck 6, CollectLines 7, WaitPrompt 8, CheckReplyLine 9 and CollectReply 10. `handle()` switches on it. `download()` loops while the mode is Downloading. `changeMode()` stores a new mode and calls the `modeChanged` hook. Because these are plain shorts, anything numeric is accepted. The send-path tests, for example, call `bSend_CAN_Comm` with 7 and 3 and assign `mode = 0` directly.

The cause is simply that the type carries no meaning. I'll move the modes into a scoped enumeration, `ReceiveMode`, kept in `kinds.h` alongside the other kinds. A scoped enum rather than a plain one is the point: implicit conversion to int goes away too, so every place that uses a mode as a bare number stops compiling. That turns the cleanup into something the compiler enforces.

I keep the existing numeric values exactly, since the hook comment speaks of "6, 8, 9 reaching 0 or -1". Keeping the same names as the old constants makes the edit inside `handle()` and `download()` mechanical. The switch cases, the ACK and prompt checks, and the `CheckReplyLine` comparison against `strCAN_Reply` keep their behaviour; only the spelling of the mode changes. ReplyWrong is -1, so the enum needs a signed underlying type. I'll probably give it `short` so the casts back stay lossless.

Beyond this file, several things follow. In the header, `mode()`, `setMode()`, `m_mode` (defaulting to Terminal), `changeMode()` and the `modeChanged` hook signature all take the new type. The send path's hooks, `receiveMode` and `setReceiveMode`, and the mode parameter of `bSend_CAN_Comm` need the same treatment in their own files. The window and the transfer code that call `setMode` still need a look for raw numbers. Anywhere a mode is printed must cast explicitly now. The receive-path recorder logs `short(m)` for "M:%1", so the logged text stays numeric.

For tests, the data-driven `modes()` test feeds integer modes from its table. It should build the mode with an explicit conversion and compare `short(r.rp.mode())` against `endMode`. The unchanged expected numbers then prove the values didn't shift. The send-path tests should use named modes throughout and compare the final mode directly, for example ReplyComplete versus CollectLines depending on the device switch, and ReplyWrong after `ReplyStateChanged`. The capture test only needs WaitAck spelled the new way, and it should still record the ACK byte untranslated.